When a project file is named through a symbolic link, `nelto run`, `nelto stop` and `nelto lock` look up the writer lock and the stop request beside the link, not beside the real file. A solver started through one name is then invisible to a command given the other. `stop` says nothing is running, `run` can start a second writer, and a held lock can be missed. All three commands should agree on one project, the file itself, whatever path the user gives to reach it.

Today `command_run` takes `args[1]` as the project string and hands it straight to `solver_at_work` and to the layout helpers. `command_stop` uses `args[0]` for `solver_at_work` and for `layout::cancel_path`, and `command_lock` builds `layout::lock_path` from the raw argument. Every side file is derived from whatever text the user typed. A link and its target therefore get different lock and cancel paths. The fix is to resolve the argument once, after `need_project` has checked it, into the path of the file itself using `output_files::project_path`. Every later lock lookup, `solver_at_work` call and `cancel_path` should then use that resolved value.

I keep `need_project` on the argument as given, so its error messages still name what the user typed. For the same reason I leave the "no solver is running on {}" message on `args[0]`. The request path that is printed should be the resolved one, because that is the file actually created. In `command_lock` I overwrite `project` after the check, so the lock path and whatever follows use the real file. I prefer one helper over calling `fs::canonical` here and there, because `make` and the solver-side lock check in the library need the same rule to stay consistent with these commands.

Edge cases: a chain of links, and a relative link resolved from another working directory. Tests should do four things. Start a solver through a link and check that `stop` on the real file finds it, and the reverse. Check that `run` refuses a second start through the other name. Check that `lock` on a link blocks a run on the target.